When a film lists its production companies, each company's country is missing. Users want to see the country, labelled "Страна", next to each company of a film, taken from that company's own record. That way the production origin is visible without opening each company.

In TVDM::build the tblCrCreator table holds the companies linked to a film. It has a CompanyID that points into tblComCreator, and tblComCreator carries a CountryID that points into tblCountry. Nothing yet gets the country name from there, so the film's company list has no country. A lookup can't jump two tables in one step. So I'll first add a hidden lookup field CountryID on tblCrCreator that resolves CompanyID against tblComCreator's ID and returns its CountryID. A second lookup, through the existing lookupField helper, then turns that CountryID into the Name from tblCountry. I'm not adding a stored country column to the link table, because it would go stale when a company's country changes.

The order matters. Both lookups have to be created after tblCountry is set up, which is why they sit right after dsCountry. The intermediate field stays invisible. The visible field gets the label "Страна", and I'm making it read-only because it is derived data. A company with no country, or one whose CountryID has no match, should just show an empty cell. A test should check that a film's company rows show the country of the right company, and that changing a company's country shows up in that column.